A hand-edited or stale options file can hold values the program has no use for: a video format other than PAL or NTSC, an aspect other than 4:3 or 16:9, a quality outside the bit-rate bar, or a missing template. These only fail a conversion late. On loading, each should fall back to its default instead.

Right now LoadOptions copies VideoFormat, VideoAspect, Quality and TemplateIndex straight from the ini file, then builds TemplateDir from whatever index came back. A value like VideoFormat=2, Quality=63 or TemplateIndex=4 with no matching folder goes through untouched and only breaks when the tools run. I check each value after all of them are read and before TemplateDir is built, so the saved template still counts but a missing one does not. VideoFormat and VideoAspect above 1 fall back to 0. The 257-reads-as-1 case suggests these are small unsigned fields, so I only test the upper bound. Quality outside a shared MinQuality..MaxQuality range (64 to 9600, also the settings bar's range) falls back to 6400. TemplateIndex below 1, or one with no folder, falls back to 1. I reset rather than clamp because a value near the edge is still not something the user picked. I do not check that template1 exists.

The settings dialog deliberately keeps a format its list cannot show, so that test must now set those values after loading. Tests that expect template3 need that folder created. New tests should cover both ends of each range, for example Quality 64, 9600, 63, 9601 and -5, VideoFormat 1, 2 and 255, and TemplateIndex 0, -3 and a missing 4.